Shadows drawn on 24-bit surfaces come out wrong. The shadow buffer always holds four bytes per pixel, but it is sized and addressed with the surface's own row stride. Shadows should work on every pixel format and row order, and tests need a way to check this.

At present the shadow buffer is allocated from StrideAbs() times height. It is cleared using the surface's stride and bytes per pixel, and rendering attaches it with that same stride. Drawing into it, though, always uses BGRA32. On RGB24 or BGR24 surfaces the rows are therefore too short. I am giving GSurface its own shadow row stride: at least width times four, keeping the surface's sign so bottom-up layouts still work. DrawTarget will carry that stride so that rendering uses it. The test access struct only exposes ShadowBuffer and ShadowDirtyRect, so tests cannot index shadow rows or confirm that the buffer is empty.

In the test access I am exposing ShadowStride through the surface's own method rather than repeating the formula in tests, so the two cannot drift apart. I am also adding a check that the whole buffer is zero. It treats a missing buffer as clear and sizes the scan with std::abs of the stride times height, so negative strides work. That needs <cstdlib>. The tests should cover all six formats across both row orders. They should confirm that the composited result lands where expected, and that the shadow buffer is clear once drawing mode ends.